Some hosted state tests compare raw MemoryBlocks directly. When such a comparison fails, the output does not show where the stored state differs. Those tests should print the state byte for byte on failure, the way another test file already does, so mismatched state can be diagnosed.

One test file defines a file-local bytesOf that wraps a juce::MemoryBlock's data and size in a std::string. A failed EXPECT_EQ on those strings then prints the bytes. The HostedTrailer and HostedXmlWellFormedness tests don't use it. They compare getComponentState results against withTrailer, saved, or a captured before blob as MemoryBlocks, so a failure there probably gives nothing readable. Copying the helper into each file would duplicate it. Instead I'm moving it into this shared header, next to withSizeField. It becomes an inline function and the header gains an include of <string>. The original definition in the other file has to go, or it will clash with the header's version.

The length is taken from getSize() rather than from a terminator, so embedded zero bytes in the blobs are kept. The tests then wrap both sides of each comparison in bytesOf. The captured before value also becomes a string.